Several source and test files do not match what clang-format produces under the project's configuration. Running the formatter therefore rewrites them and adds churn to unrelated work. They should match the formatter's output with no change in behaviour. The hand-laid one-case-per-line test tables should stay readable.

Right now `ai_chat_request` has a `log_line(fmt::format(...))` call that runs past the configured column limit. It also has an `ai::chat_request(...)` call wrapped by hand after `std::move(list),`, which is not the break clang-format picks. The formatter wants to move the whole format call onto its own line. It also wants to break after `auto task =` so that all five moved arguments sit on one line. The code does the same thing either way. The comment that the key and message contents never reach the log line still holds, because the logged fields stay `provider`, `model` and the message count. The co_await, error and reply paths keep the same logic.

I could raise the column limit or exclude these files from formatting, but that would hide the problem instead of settling it. So I reformat. In the test files, the proxy-clearing `unsetenv` loops and long case rows also wrap. The `INSTANTIATE_TEST_SUITE_P` tables, though, read best with one case per line. I fence those in `clang-format off/on` rather than let the formatter scatter them. Nothing should change in how the tests behave, so the existing suites should pass as they are. A formatter dry run over these files should now come back clean.